Clean up the image-serving code. The background handler takes the URL request record only to discard it with a void cast. That makes the signature misleading and sits oddly next to the sprite and texture handlers. It should take only what it uses, and behaviour should stay the same.

ServeBackground receives the QvUrlRecord, the inner object and the file name. It only uses the object and the file: it casts the object to Ovex3DContainer, sets the image file and sends the view a WM_SIZE through MessageProc. The request is silenced with a void cast at the end. A reader would expect the request to matter, as it probably does for ServeSprite and ServeTexture. So I'm dropping the parameter rather than keeping a uniform three-argument shape across the three handlers. Matching signatures buy nothing here, because ServeImage picks among them with plain if/else branches, not a table of function pointers.

The only caller shown is the background branch in ServeImage, and I'll update it. I should still search the project for any other caller or a declaration in a header. The same tidy-up fits the HTML import's IsNeutralTag, which exists only to be cast to void; I'll replace it with a comment. A test should confirm that a background request still sets the image file and resizes the view.